When term.ini is missing or cannot be read, the client acts as if every key held its default. It then tries a connection of the default type to the default address. When a connection succeeds but no plug-in is loaded, the status window is hidden anyway, and with no terminal this leaves the user with no window at all. When a connection fails or closes, the reason appears only in the dialog, and the status line still shows whatever it said before.

What is wanted:
- A missing or unreadable term.ini should cause no connection attempt.
- A connection with no plug-in should leave the status window open and say why.
- The status line should carry the same text as the disconnect dialog.

Today `Session::readINIData` calls `IniFile::ReadIniOr`, which returns the caller's default whenever the file is absent. `ConnectionControl::readProfile` therefore fills in IP, Port and ConnectType from their defaults, and `openConnection` goes ahead. After a successful connection, `connectionResult` calls `hideStatusWindow()` whenever we are not unloading, even if `plugins_` is empty. On failure, both `closeConnection` and `connectionResult` pass the text only to `view_->showDisconnected`, so `setStatus` never sees it.

I will switch the read to `ReadIniIfThere` and map "no file" to an empty string, not to the default. An empty plug-in key ends `loadSection`, and an empty number text leaves the field unchanged, so nothing gets attempted. I could instead check for the file's existence up front and keep `ReadIniOr`, but that duplicates the reader's own decision about what counts as readable. The reader already records the cause once, through `recordOnceAs`. So `termIniReadable()` just reads one key (AddIn "1") and checks whether it got a value. `openConnection` will use it to stop and say where term.ini was looked for. That part lives in the connection code and still needs finishing.

For the no-plug-in case, I will distinguish "nothing listed" from "listed but nothing loaded". To do this, `loadSection` sets a `pluginsListed_` flag when it finds a non-empty entry. A new `notice()` writes the message to the status line and to stderr, because the status window is the only window left. I still need to check where `pluginsListed_` is initialised and whether it should reset on a new start. I also need to declare the new members in the header.

Both failure paths will go through a single `showDisconnected(text)`. It sets the status line and then tells the view, so the dialog and the status line cannot drift apart.

Tests should pin down several things:
- After a refused connection and an immediate-failure connection, `view.status` equals the dialog text.
- A successful connection with an empty or unloadable [AddIn] keeps the status window and shows the matching message.
- With no term.ini, nothing is attempted; this replaces the old "each key reads as its default" expectation.